TvqUpdVerificacao builds its own log lines. It formats the timestamp itself, caches the stamp per second in its own fields, and hands the finished text to the log without a date. That repeats timestamp and prefix logic that TvqUpdLog already has, and the two copies can drift apart. Verification lines should come out the same as before, with the log owning the stamp format and its per-second caching.

Today TvqUpdLog has a private Adicione that writes "stamp : " plus a prefix plus the text. It formats the stamp only once per second and builds each line in one allocation. AddLog, AddSubLog, AddSubLog2 and AddLogErro all route through it. TvqUpdVerificacao cannot reach Adicione, so ComeceLinha does the same work again. It keeps its own FnSegundoCarimbo and FsCarimbo, calls CarimboDataHora, builds the line in FsLinha, and then passes it to AddLogWithNoDateTime. This is a second cache with the same purpose, and it pulls in <chrono> only for that.

Registre takes an arbitrary prefix (Log uses "", SubLog " - ", SubLog2 " # "). So I want to expose the prefixed entry point itself, renamed to AddLogComPrefixo, rather than add more fixed-prefix wrappers. The four existing wrappers just call it.

Registre then clears FsLinha, appends the pieces, and passes the prefix and buffer across. It keeps the reused buffer for joining the parts. ComeceLinha, the two cache fields and the <chrono> include in the verification file can all go. Other callers of the old private name, if any, still need a check.

A test should pin down the line format in both places: stamp, " : ", prefix, then text. This should hold for an empty prefix and for " - " and " # ". It should also show that several lines in the same second share one stamp.